Two test files each define their own copy of the "selected window is unavailable" message and their own helper that turns a reply into its error text. When the message wording changes, both copies have to be kept in sync. The tests should take these from one shared place.

Right now this test file declares kUnavailable locally with the text "The selected window is unavailable. List windows again." It also has a local error_of that returns "<success>" for a successful Result<json>, and otherwise returns reply_text of the failure. The screenshot tests carry an identical constant and an identical helper. I'll move both into the testing header next to FakePlatform and make_window, inside namespace deskhand::testing. The constant becomes inline constexpr and the helper inline so each test file can include the header without breaking the one-definition rule. The header then needs nlohmann/json and main/result.hpp.

In each test file I bring the two names in with using declarations, so the call sites stay unchanged. kLocked and kNoScreenRecording are used only here, so they stay local. The same applies to kTooLarge in the screenshot tests. No behaviour changes, so the existing assertions are the check. They should pass as they are, still comparing against the exact same message text.